At registration the password and its repetition are compared after trimming surrounding spaces, but the password is sent with its spaces. So " pass1234 " confirmed as "pass1234" registers an account whose password the user never typed twice. The repetition should have to match the password exactly as sent.

Today the registration flow trims the password before validating it and also trims both fields before comparing them. It then submits the password as typed. The test currently encodes this: it sets " pass1234 " and "pass1234" and expects "注册成功!". The real password then keeps its spaces, and the confirmation step never checked it. I could trim the password before sending it. That would silently change what the user chose, and it probably would not match how login treats the text. So I keep validation on the trimmed value and sent-as-typed unchanged, and only make the equality check use the raw texts.

The test should pin down the mismatch path first. Tapping "注册" with the trimmed-only repetition must show "两次输入密码不相同\n". Answering "确认" must leave sandbox->accountCount() equal to accounts. Then, with the repetition set to " pass1234 ", registration must proceed: the back button is gone while it runs and the success alert appears as before.